The cut-time tooltip in the main window predicts output size only from fixed bitrates. For constant-quality video and lossless audio outputs, the real size depends on the picture and sound, so the prediction misleads. The tooltip should show an estimated size for these outputs once one is available.

Right now the main form's source model builds the cut-time tooltip by calling ProjectionText with only the option selection, the source list and the row. That works out a projected size from the selected bitrates, which is fine for classic profiles. For quality or lossless output types those bitrates are only a ceiling. The program shell will own a SizeEstimator that encodes samples and starts estimates as soon as the profile selection changes. The tooltip has to be able to read those results, so the form needs a handle on that estimator.

I'll keep the form's constructor as it is and add a setter, SetSizeEstimator, which stores a non-owning pointer. It defaults to nullptr, so the tooltip still falls back to the ceiling if no estimator is set, and ProjectionText's defaulted parameter accepts that. The shell keeps ownership and calls the setter right after it creates the form. A test should check that the tooltip reads "Estimated output" once the estimator has a result, and that it shows the ceiling when the estimator is missing or has no result yet.